When a TrueType font is requested by a name the system resolves to a different face, such as an empty or overlong name, each request measures and adds another font. Asking again, or asking by the reported face name, should return the font already made.

Today GetFont asks FindTrueTypeFace to resolve the requested face, and only when the style it returns differs from the one asked for does it look up an existing font, keyed on UpperName, the requested name. Probably an earlier lookup by that same requested name runs before this. Either way, the fonts made here are probably stored under the face name the system reported. So when that name differs from the request (an empty string, or a name too long for the system to keep), a lookup by the requested name never matches. Each call then measures the face again and appends a duplicate.

The fix is to always look up by upper(Face), the reported name, and with the reported FaceStyle, before building anything new. This covers the style-changed case the old branch handled and also the renamed case. A test should request "" twice, then request First->FaceName, and check that the same pointer comes back each time and that the font Count does not change.